The command-line call commands (call, call-one, call-stages) and draw write their job counts straight to the process's standard error, not to the error stream that the run's context carries. A test that runs these commands with in-memory streams cannot capture or check the count lines, and they leak into the test output. The counts should go to the context's error stream. The terminal-or-not behaviour on a real standard error must stay as it is. The runner and destination type names should also be brought in line with the project's newer naming.

Today each call command builds its runner with Count_Job_Runner::On_Standard_Error(). That returns a runner over a static QTextStream on stderr and decides whether it is on a terminal with isatty(STDERR_FILENO). CliContext already has c.err, which tests can point at text, but the runner ignores it. So the count lines bypass whatever stream the caller set up. I want the runner built from the stream it is given, so I am replacing the factory with CountJobRunner::On(QTextStream&) and passing c.err from Call_Command, Call_One_Command, Call_Stages_Command and Draw.

The catch is the terminal flag. It picks between the live count and the few quarter lines, so it has to stay right for the real program. I can no longer assume fd 2. I am taking the stream's device instead. If it is a QFileDevice with a valid handle, I ask isatty on that handle. Otherwise, as with a stream on a string, it is not a terminal. A test on text therefore always gets the non-terminal form, which is predictable, and a real stderr stream keeps the old behaviour. It is worth checking that the program's c.err really sits on a QFile, since a stream built on a string has no file device. In that case the flag would quietly become false.

Alongside this I am moving to the CamelCase names: JobRunner, JobOutcome, PrintDestination, CountJobRunner. That means PrintCards and every test that uses the old names change with it, including RecordingJobRunner. Cli_Card_Printing changes only its parameter type and the destination type it builds. A test should run a call command with text streams and check that the count lines land in c.err in the quarter-line form. Another test could check that On reports non-terminal for a string-backed stream.